Front ends that drive the programmer, such as the station's download slots, cannot learn how the search for the programmer ended without watching message boxes and the window's unload. The download controller also reports its result as loose strings to a single observer, and it walks its own row-and-packet sequence apart from the prepared download plan. The search and the download should each end with a clear, typed outcome sent to every interested observer. The bytes sent should follow the plan tick by tick, and the programmer's settings should come from one place.

Today Tick runs a hand-built state machine. SendDefaultRow sends default rows 0 to 3, one every other tick, with a DefaultRowPause tick between them. SendTableRow then sends each table row, and SendPacket sends that area's packets page by page, adding FrameA after areas 0 and 4. FinishDownload comes last. The target comes from SelectedTargetId, which decodes SelectedTarget by the factor 258. So this sequence repeats knowledge the planner already has. StartDownload already builds a DownloadPlan, and that plan and this code can drift apart.

I want the identified resting state to do one job: when a download is requested, advance a tick counter, send every planned write whose tick matches it, and finish once the counter reaches plan_.Ticks(). The plan gives the bytes and a description of each write, so failure reports keep a readable name. A write failure stops the loop and leaves nextWrite_ where it was. FinishDownload runs only after a tick whose writes all went out. The pauses and the FrameA placement then have to live in the plan. That probably holds, since the planner exists to describe the sequence, but I will check it against the old order. I also need to check that StartDownload resets tick_ and nextWrite_. RowCounter, the per-step cases and SelectedTargetId can all go.

The search has the opposite problem. When the port does not open, when the identify command is not written, or when no port answers, the code shows a message and calls window_.Unload, and no observer is told. The slot worker reconstructs the outcome from onMessage, onUnload and onEnabled. I will send every search ending through one helper. It sets unloaded_, tells each observer the search failed with a typed outcome, and only then unloads, because unloading may tear down what the observers rely on. On success, AwaitIdentity tells the observers the programmer was found, passing no failure. The failure's reason is the message box rendered on one line, so nothing a front end shows differs from what the desktop box said. When the port fails to open and the port module gives a specific cause, that cause becomes the reason. If it gives none, the "Not available!" box serves as the reason. Both boxes are still shown as before.

The same change lets several observers be added instead of one. Each download ending becomes a result kind plus a reason, with bytes, write count and duration filled in at one place in EndDownload. A write failure also carries the failed write. The identify command, expected identity, line settings, probe and download intervals, target count and target step come from the programmer profile instead of constants. The write check compares against the command's length instead of a literal 1. The port list moves into the controller as LstPorts, and the window only displays it. ProbePort therefore counts ports once and indexes LstPorts directly, and the "only serial port" wording uses its first entry.

Other parts have to move with this. The constructor takes the profile. The refusal check and the observer's consent step leave StartDownload, and the target selection sends FrameB directly through the link. The slot worker switches to the new observer events and a timed window instead of hooking window callbacks. Its image-load failure now ends the slot with a refused outcome instead of waiting for a message.

A test should pin down each way the search can end. A device answering with the identity should produce a success with no failure. No listed port should produce the no-programmer result, whose reason starts with the "Dispositivo Hardware Non Presente" title and "No serial port was found." A port that will not open should give a port error whose reason begins with the path and "Not available!". A failed write of "V" should give a port error whose reason begins with "Error writing to USB". A second test should check that a download sends exactly the planned writes on their planned ticks.